The headless host holds its own private logic for turning screen-point presses, drags and releases into touch events on the key window's views. A desktop host with a real GTK window is on the way, and it needs exactly the same delivery behaviour. It should not carry a second copy. The touch handling should be shared, so that both hosts route touches the same way and tests of the headless host still cover what the desktop window does.

Today HeadlessHost::deliver does the work. It looks up the key window, converts the screen point into window coordinates by subtracting the frame origin, and stamps the event with the run loop's current time. On Began it hit-tests, remembers the hit view as a weak pointer, builds a fresh Touch and calls touchesBegan. Later phases are ignored unless a touch is in progress. They shift location into previousLocation, update the phase and go to the remembered view as touchesMoved or touchesEnded. On Ended it clears the touching flag and the remembered view before delivering, so a view that has since died simply gets nothing. The desktop window will hand touches over as a phase plus a screen point, so this state machine is not specific to headless.

I am moving the state (touchedView_, touch_, touching_) and the logic into a kit::TouchRouter that the header holds as touches_. touchDown, touchMove and touchUp then just forward to it. I prefer a kit-level component to having the desktop host call into HeadlessHost, or to inheritance between the hosts. The header swaps its Responder.h include for TouchRouter.h, which probably brings Responder in transitively; that still needs a look. The router must keep every edge case. A missing key window means a no-op. A Moved or Ended with no Began is dropped. A dead target is tolerated, and Ended resets the state even when the target is gone. Tests should pin down these cases, plus previousLocation tracking and the window-origin offset. Existing headless tap tests should keep passing unchanged.